The plan indicators (natural-N red and the mineral-dose warning) carry over from one farm to the next. After switching farm, a red or shown state left by the previous farm's field can stay until something in the field list changes. They should start clean for each farm.

Right now PlanIndicators only listens to the field Dataset: current row changed, row values changed, reset. Each of these runs follow(), which works from the remembered naturalText_ and doseText_. The warning rule gives nothing when the dose cannot be read, so a previous farm's red or warning can probably survive a farm switch. That happens when the new farm's first field gives no verdict, or when the texts happen to match. The farm lives in AppState as s_rolnik, so the indicators need to see AppState. I pass it to the constructor as a const reference, which replaces the single-argument explicit form. I keep the farm it last saw.

On AppState::changed I act only if s_rolnik differs. Other state changes, such as the year, leave the indicators alone. On a real switch I clear both texts and set both flags to false. I emit naturalNChanged and mineralWarningChanged only for a flag that was true. Then follow() reads the new farm's list. Whatever builds PlanIndicators, probably the application context, now has to pass the state. Tests should check that a farm switch drops red and the warning and emits each signal once, that a year-only change emits nothing, and that the new farm's current field is then evaluated.